The copy-baseline benchmark is meant to show the cost of a raw sample copy, but today it measures the working-signal update with filtering turned off. That lumps extra work into the baseline, so the comparison against the filtered benchmarks is misleading. It should measure a plain copy only.

Right now BM_CopyBaseline sets FilterOn to false on a big recording and calls mirel::timediagram::UpdateWorkingSignal on each iteration. Whatever that function does beyond copying when the filter is off (checks, allocation, bookkeeping) ends up in the baseline. So the number doesn't isolate copy cost, and the gap to the filtered runs looks smaller than it really is. I'd rather not rely on UpdateWorkingSignal's unfiltered path, since its behaviour there can change independently of the benchmark.

Instead, I allocate a std::vector<float> the size of rec->Samples once, outside the timed loop, and std::copy Samples into it on every iteration. I then pass copy.data() to DoNotOptimize so the compiler can't drop the copy. Allocating outside the loop keeps allocation out of the measurement. This needs <algorithm> and <vector>. The float element type probably matches Samples, but I should confirm that. The registration and millisecond unit stay as they are.